The building page of the outline dialog works out each variant-sheet edit's box, row and unit from where the edit sits in the order: the heights are assumed to come last, and "m" or "㎡" is chosen from that. Captions and fields come from bare arrays indexed by the edit number. Adding or reordering an edit can quietly put it in the wrong box or the wrong unit, or have it write the wrong setting. What is wanted is one place that states each edit's caption, box, unit and target member, and a test that fails, naming the edit, when any of these drift.

Today VariantSheetEditCaption and VariantSheetEditField read static arrays by the edit index. A static_assert ties their length to VariantSheetEditCount, but nothing ties each entry to its edit. VariantSheetValue switches on the raw int and computes the floor-area storey as edit - SheetFloorArea1. In the dialog, BuildVariantSheet decides the group box with e >= SheetStoreyHeight1, takes the row by subtracting, and picks the unit with the same test. The knowledge of which edit is a height is spread across those places and rests on the enum order.

I am rewriting the presentation functions as switches over VariantSheetEdit with no default. With -Wswitch, a new enumerator then breaks the build until every function gives it a case. An index that matches no edit falls through to an abort instead of indexing past an array. I am adding VariantSheetBox with VariantSheetEditBox and VariantSheetBoxUnit, so the dialog asks for the box and unit instead of inferring them. It counts rows per box, so the layout no longer depends on the heights being contiguous at the end. I keep the mapping in presentation code rather than in the dialog because the dialog only lays out widgets.

The compiler check only proves that each edit has some case, not that the case is correct. That is what this test is for. I am writing a table in the OutlineSheet test giving each edit its expected caption, its box, and a lambda returning the address of the member it should write for a given variant. Checking addresses rather than written values catches a swapped index. This matters here because the two arrays index differently: LawFloorArea is indexed storey first, then variant, while StoreyHeight is variant first, then storey. The loop covers every variant up to VariantCount, not only the first.

An ASSERT_EQ of the table size against VariantSheetEditCount, with a message, makes a new edit fail here until someone adds its row. The test also pins the two unit strings, "㎡" for areas and "m" for heights. It needs <iterator> for std::size. I am leaving the existing spot checks and the load take-off assertions as they are.